Every log line costs more than it needs to. The caller's message is formatted into its own buffer and then copied into the full line by a second formatting pass, and the per-level line counter is looked up in the metrics family again on every call. Logging sits on hot paths, so I want appLog to do less work per line. The output must stay byte-for-byte the same. That covers the 1,023-byte message cut, a NUL inside a formatted message ending it, and very long component or function names, which must still produce one whole line on standard output and in the file.

Today appLog builds the timestamp, checks the destination and formats the caller's arguments into a local message buffer of kLogMessageBytes. It then hands everything to appendFormatted with kLineFormat, whose final "%s" walks the message a second time to copy it in. Separately, countLine calls lines.with({logLevelName(level)}) on every line, a labelled lookup for a cell that never changes for a given level. Both costs are paid on every line written.

For the counter, I keep a small static array of atomic MetricCounter pointers indexed by level, sized SEVERE + 1, and resolve each level's cell the first time it is seen. Two threads may race on the first line at a level and both call with(). That is harmless as long as with() returns the same stable cell for the same labels, which probably holds but still needs a look. I use acquire and release on the pointer so a thread that sees it also sees the cell it points to. The indexing assumes level never exceeds SEVERE.

For the line, I format a prefix with kPrefixFormat, which is kLineFormat without its message and newline, into a kLineBytes stack buffer. I then vsnprintf the message directly after the prefix, capped at kLogMessageBytes so the existing cut is unchanged. I use this path only when the prefix plus a full kLogMessageBytes strictly fits the buffer, so the message and its terminator always have room. The message length is strnlen bounded by the smaller of vsnprintf's result and kLogMessageBytes - 1. That keeps the old behaviour where the "%s" copy stopped at an embedded NUL. I overwrite the terminator with '\n' and pass the exact span to appendLogText, with the same destination and the same wait-when-WARNING-or-worse rule. I still need to check that appendLogText treats that view exactly as appendFormatted treats its formatted result. A negative vsnprintf result gives an empty message instead of whatever the buffer held.

I keep the old path rather than growing the stack buffer, because component and function names have no fixed bound. When the prefix leaves too little room, the message is formatted apart as before and appendFormatted is used, since it already reformats on the heap. There I also clear the message on a formatting error. Choosing that boundary with a strict comparison means a prefix of exactly the critical length falls back even though the message and its terminator would just have fit.

The test needs to pin down the fallback and the boundary, because that is where a whole line could be split or truncated. I'll log with a function name of 900 characters, near the edge where the buffer check decides the path, and one of 3000, which cannot fit. Each case should check that the output ends with the level, "C::", the name and the formatted " value 7". It should also check that the output holds exactly one newline and that the file matches standard output. The existing threshold test should keep passing unchanged.